When the program starts without a folder it can use for its data, a Run in the eigen dialog fails with an error box that says only what the run could tell. The box should instead say what the program's start found when it looked for a folder. That reason is what tells the user what to fix.

frmEigen is built with a folder for the solver's two files. When that folder is empty, cmdApply_Click fails and sets `failure` to whatever the run reports, then shows it in an "Error..." box. Nothing else is tried without a folder, so the run's own text cannot say why the program has none. The start of the program already knows the reason, probably through NoProgramFolderText. I'll give frmEigen an optional trailing `noFolderText` argument that defaults to empty. That keeps the existing callers and tests compiling. RunRun passes the start's text in.

In cmdApply_Click I replace `failure` only when all three hold: there is a failure, `folder_` is empty, and the text is non-empty. A non-empty folder keeps the run's own message, so a failure with a folder is never masked. The test builds the dialog with an empty folder and a known text. It then checks that exactly one "Error..." prompt appears and that its detail is that text.